Opening an existing rule in the rule edit dialog and pressing OK without touching anything should give back the same record, except for the new id. Today it does not always do so. A disabled rule, the system's UDP service condition, a condition the page has no box for, unused bytes, and an application rule holding ICMP or IGMP can all come back altered. Typed entries are also too lenient. Out-of-range or malformed ports, 0.0.0.0, broken masks and blank-padded addresses should be refused with the right field focused, never clamped or sent to name look-up. Rules read from the shipped level files must survive a round trip.

Right now, confirming the dialog builds a fresh temporary record from the controls alone. Anything the dialog cannot show is lost. For conditions, only the send and receive boxes, plus whatever the active page offers, feed `temp.Conditions`. A system UDP rule that carries `RULE_COND_SERVICE`, or an IP rule with `RULE_COND_CONNECT`, loses that bit. `AllAppRadioButtonClick` also hides the ICMP and IGMP tabs whenever the rule is not a system rule. An application rule read from a file with one of those protocols therefore cannot even show its own page.

My plan is to keep, from the record being edited, what the dialog does not display. I will add a `ShownConditions()` that names the bits the current page has boxes for. When the protocol is unchanged, the bits outside that set carry over. That way a condition only stays if the user had no means to change it. If the user switches protocol, copying the old bits would be wrong, so I gate the carry-over on `sameProtocol`. Packed rules are skipped as a source. For the tabs, a kept page stays visible even for an application rule. The remaining shapes also need checking against whatever copies the rest of the record: the disabled option, the application name filling all 32 bytes with no terminating zero, `Reserved3`, and bytes the IP protocol does not use.

On entry checks, `PortEntryValue` currently runs `strtol` and then returns `spin->Value()`. So "80x" reads as 80, and 70000 probably reads as whatever the spin clamps to. Instead I will have it return -1 for any text that is not a port from 1 to 65535, while still reading an empty entry or 0 as "no port". For addresses, text gets trimmed before use. 0.0.0.0 as a single address is refused, because stored it would mean any address. A mask must be contiguous. Every `Fail` on the address paths currently passes `nullptr` as the focus. I will record the offending control in `badField_` as each step runs, so the caret lands on the address edit, the mask control, the range end, or the add button for lists. The default branch stops setting focus itself and reports through the same field.

These checks have to reject "10.0.0" and "192.168.1.300" as bad addresses without ever asking the resolver. A resolver that answers every name would otherwise turn them into 1.2.3.4. That is probably a matter of how `ResolveOne` tells dotted text apart from a host name, and it still needs a look. I also want out-of-memory during confirmation to leave the dialog open. So OK wraps the work, resets the modal result and rethrows.

The tests have two jobs. The first reads every rule from hsec, msec, lsec and csec. It adds the file-only shapes: ICMP and IGMP application rules, a full 32-byte application name, a local range with a reserved word, and an IP rule with junk in unused bytes, a stray application byte and a connect condition. Every other rule gets disabled. Each one goes through `EditRule` and OK and must dump identically apart from `RuleId`.

The second test walks through bad entries in order. For each one it checks the exact message, the focused control and that no rule is stored, and after all of them it checks a look-up count of zero. The pickers should still refuse an ICMP code of 16 and a port of 70000 while leaving their lists empty. Finally, " 10.0.0.1\t" must be stored as 10.0.0.1 without any look-up.